The animation player tests repeat the same setup across several small cases that each check one narrow point. One case checks that a time scale of zero freezes time, one that a disabled player makes no calls, and one that component type names must match exactly. This makes the suite longer than it needs to be. I want these folded into fewer, denser tests that still cover every behaviour: exact type-name matching, time freezing under a zero time scale while due keyframes still apply, and a disabled player holding its time and making no calls until it is enabled again.

Right now the animation player suite has a separate test for each of three behaviours. The first runs two frames, sets the time scale to zero, and expects the time to sit at 0.5 while five more frames each deliver "sprite:a". The second runs one frame, disables the player, and expects four silent frames with the time held at 0.25. After re-enabling, it expects one "sprite:a" and then "sprite:b". The third plays a clip whose only keyframes name "image", "Image " and "Imag", and expects the Image recorder to receive nothing. Each of these builds its own clip and fixture state to check a single behaviour. The clip parsing tests elsewhere are being folded the same way, so this file should match.

The zero-time-scale and disabled checks share the same clip and the same starting frame, so I can run them in sequence in one test. I play one frame, set the scale to zero, clear the recorder, and run three frames. The time should stay at 0.25, and there should be three "sprite:a" calls, because the keyframe at 0 is still due on every frame. Then I must set the scale back to 1.0 before the disabled part. Otherwise the later step, where the player moves on to "sprite:b" after being re-enabled, would never advance. I'm not sure the fixture resets the time scale between tests, so restoring it here also keeps later tests clean.

For exact type-name matching, I don't want an empty-result test. Instead I add the near-miss keyframes to the wrap test's clip. I put "image", "Image " and "Imag" at time 0, each with the instruction "x", between the real "sprite:a" and "sprite:b" keyframes. Because keyframes apply in text order, a wrong match would slip an "x" into the received sequence on every frame. The existing expected list of shown sprites would then fail, probably in the recorders' received lists too. So this is a stricter check than the old one, which ran only two frames.

The test must pin down a few things: time holding at 0.25 under a zero scale, exactly three calls in that window, no calls and no time change while disabled, and the single resumed call followed by "sprite:b". In the wrap test, no "x" should ever appear in the expected shown list.